Several source files each define their own small helper that turns an ASCII lowercase letter into a capital. These copies are named `upper` or `fold` and are written the same way. I want one shared definition in the platform text layer that every place uses, so case folding behaves the same everywhere and has to be maintained in only one spot.

This file has a private `upper(char)`. It maps 'a' through 'z' to capitals and leaves every other byte unchanged. `same_char` uses it to compare single-byte characters without regard to case. Multi-byte characters are still compared byte for byte with memcmp. The same one-liner appears in the option parser, the POSIX wildcard matcher (as `fold`), the drive path code and `to_upper`. The confirm prompt has an int version of it. I'm putting a constexpr `plat::ascii_upper` next to the Shift-JIS helpers in the text header, so each call site calls that one and the local copies go away.

The behaviour needs to stay exactly the same. Bytes at or above 0x80, including Shift-JIS lead and trail bytes, must not change, and the length check in `same_char` still stops two-byte characters from ever reaching the folding. A test should check that `same_char` treats 'a' and 'A' as the same, treats 'a' and 'b' as different, and compares a two-byte character by its exact bytes. The file that calls `ascii_upper` needs the text header included, which is probably there already because of `plat::char_length`.